The block particle system misbehaves when its settings are animated or pushed to extremes. Changing the particle count mid-play rebuilds the GPU buffers and restarts the simulation. Particles-per-frame is silently capped at the particle count. A huge particles-per-frame value can overflow the thread-group count or exceed what one dispatch allows. After a sprite reload the pixel shader can keep using the texture's old, freed view. The buffers should be made once at load, with later count changes kept inside them and without a reset. Emission should follow the setting as given, within dispatch limits. Each frame should bind the sprite's current view. Tests should pin all of this down.

Right now `execute` checks `num_particles->value.changed` and calls `update_gpu_buffers()` before anything runs. An animated particle count therefore throws away the dead list, alive list and particle buffers, and the simulation starts over. `update_counts` clamps `particles_per_frame` into `emit_count` between 0 and `buffer_count`, and the emit shader reads that `emit_count` as `g_MaxParticlesThisFrame`. `groups_of` rounds up in 32-bit int arithmetic. With a count near the int maximum, the `+ (1 << shift) - 1` overflows, and nothing keeps the result under the per-dimension dispatch limit. `bind_buffers` copies `particle_texture->srv` into the pixel shader's resource slot only when buffers are bound. A reload that swaps the texture's view therefore leaves the pass pointing at a released one.

My plan is to make the buffers once, at load. `update_counts` stops deriving `emit_count` and instead clamps `num_particles` into `buffer_count`, bounded by what the dead list was actually made with. The upper bound is `made`, so a count above the made size falls back to it and the shaders never index past the buffers. I considered keeping the rebuild and just avoiding the reset. That would still reallocate GPU memory on every animated change, and the test is explicit that buffer identity must not change.

Emission binds `particles_per_frame` directly to the constant, and the group count comes from it too. The shader itself takes no more than the dead list holds, so clamping the emit count against the particle count on the CPU is redundant and hides the setting. `groups_of` moves to 64-bit arithmetic and caps at 65535, the largest group count one dispatch dimension takes. For the texture, I drop the bind in `bind_buffers` and assign `particle_texture->srv.get()` to the pixel shader just before `render_pass->bind()` each frame. That line dereferences `particle_texture` without a check. It relies on a block with no sprite being refused before it can run, so I still need to look at how `can_run` and loading treat a failed sprite.

For edge cases, a `particles_per_frame` of 2147483647 must give exactly 65535 emit groups and not wrap. A count of 50000 against 2000 made particles must simulate 2000, which is 8 groups. A count of 500 must simulate 2 groups. When the block has no buffers at all, `made` is 0 and the clamp collapses to 0.

Whatever depended on `emit_count` still needs a look, and the variable may become unused. The fixture needs the texture manager, shader, render pass and engine context headers so tests can build a texture and inspect constant-buffer entries and shader resources.

The tests should check several things. With a default of 1000, the first frame dispatches 4, 1, 4. Raising particles-per-frame to 2000 then gives 2 emit groups and 4 sim groups with no reset, the cbEmitter entry points at `particles_per_frame`, and the dead list ends empty with 1000 alive. Changing the count across 500, 50000 and 2000 must keep the same `dead_list` and `render_particles` objects, with `count` staying 2000 and only emit plus sim dispatched. A missing sprite must leave every buffer null while the frame still plays dark, and the log must carry a warning starting with "particlesystem: unable to load data/particle1.png". Replacing the texture's srv must result in the new view being the one bound in the pixel shader on the next frame.